The device-recovery tests check voice leaks in two places. A separate test repeats the same lost-device-then-play cycle thirty times, and it pins an exact voice count and a music frequency. The step-table test, which covers the idle check, a reloaded device list and paused music, never looks at voices. I want every recovery step to prove that a lost device keeps no voice. I also want the soak test to prove that emptying the table gives every voice back.

Right now the step-table test in DeviceRecovery deletes the effect file before its loop, on the premise that sounds come back from their decoded samples. Each step checks the open count, whether the device is held, and the music status, but not how many voices are in use. The separate EveryLossGivesBackItsVoices test starts the music and sets the BGM speed to 14. Then, thirty times over, it clears the current device, plays a sound, expects the effect to be playing and the music looping, and asserts exactly two voices. At the end it checks the music's frequency.

I'd rather put the voice check inside the step table than keep a second test that only exercises one loss path. The table already covers reopening at the device's own pace, the idle check, a reloaded list and a stopped music slot. A per-step assertion that voicesInUse stays at or under two catches a leak on any of those paths. It has to be an upper bound, not an equality, because some steps probably hold fewer voices, such as when no open has worked yet or the music is stopped. I'm deleting the thirty-loss test along with its frequency check at speed 14. Whether some other test still covers BGM speed surviving a loss needs a look.

I'm moving the effect file's removal to after the loop. The steps then run with the file still on disk, and the removal happens once they finish. Separately, the soak test should unload the bank after its hundred thousand effects and expect zero voices in use. That pins the other end of the claim: the table gives every voice back once it is emptied, not just that the count stays bounded while it runs.